Two copies of the program sharing one program folder can interfere over the self-update download. One copy's clean-up at start-up, or after a failed or cancelled update, deletes the download file while another copy is still writing it or checking it. A second transfer can also write over that file. Cleaning up should remove only leftovers from a process that ended mid-way. A file another transfer still holds must stay. A download rejected after checking must still be deleted.

In the self-update window, CarryOn deletes the download next to the program with a plain fs::remove, ignoring errors. At start-up the main code deletes both the download and the update copy whenever it is about to start an update. Neither checks whether some transfer, in this process or another, owns the file. The download layer now locks the target from its first byte until the owner lets go of the handle from DownloadTaskTakeFile. It also offers DeleteLeftoverDownload, which removes the file only when nobody holds it. So CarryOn should call that instead of removing the file blindly. The start-up code should call it for the download and keep removing only the update copy directly.

The one catch is in InstallDownload. There the handle taken from the task stays alive until the function returns, so the lock is still held when GiveUp runs. If GiveUp's clean-up goes through the same path as CarryOn's, it would find the file locked and leave a rejected download behind. I make `file` non-const and reset it to an empty FileHandle before GiveUp, so the lock is released first. The download test should pin this down. A file being written, or one whose handle is still held, survives DeleteLeftoverDownload. Once the handle is dropped, the file is deleted.